The key handler that activates a focused link in a dialog on Return or Space has a convoluted control-walking loop. It steps a raw pointer and re-tests the dialog pointer on every pass. It is hard to read and easy to get wrong. I want the same behaviour expressed plainly, as part of a wider cleanup of these GTK helpers.

Today `pressedOnLink` looks up the focus widget only for an activating key. It then finds the dialog record and walks `dialog->controls` with a raw `DialogControl *` that starts at `data()` and stops at `data() + size()`. The loop condition also re-checks `dialog` on every pass, so that a null dialog yields no iterations. That works, but the null handling is buried in the loop header and the pointer arithmetic hides a plain iteration. I'll return false up front when there is no dialog and use a range-for over the controls by reference. `widgetOf` and `anchorIndexOf`/`PostMessageW` then take `&control` and `control.handle`.

Behaviour must stay identical. The first Link control whose widget is the focus decides the result. A message is posted only on `GDK_KEY_PRESS` with a valid anchor index. The handler returns whether the index is non-negative. Any other case returns false. A test should cover a focused link, an unfocused one, a key release, and a window with no dialog record.